The recognition and synthesis helpers behind the speech exports each allocate a new result box and force the produced stream into shared ownership. Callers get a raw owning pointer they must remember to free, for a sharing that nothing asked for. They should instead return the client's result by value, error status or uniquely owned stream alike, with no hidden allocation and no change in ownership.

Today `RecognizeSpeech` and `SynthesizeSpeech` pass the client's `absl::StatusOr<std::unique_ptr<InputStream<...>>>` through `ShareResult`. That helper news up an `absl::StatusOr<std::shared_ptr<T>>`, copying the status on failure or converting the unique pointer on success. So the ops layer both decides the ownership model and owns a heap box, which is the export layer's business. The header example shows the cost: `auto* transcript` is a pointer someone must delete.

I could keep `ShareResult` and just move the call up into the exports. But I think it is simpler to return the client's result unchanged. Whoever boxes it can wrap it then, and nothing here needs shared ownership. With both callers gone, `ShareResult` and the `<utility>` include in the box header can go, and the `box_ops.h` include here too. The header declarations and the example comment change to match. The exports that call these functions still need a look so they box the result themselves. A test should pin down that a refusal arrives with its status intact, that a good stream reads through, and that the host's audio stays untouched.